Two tests about targets whose names differ from the expected ones only in letter case cannot pass on a case-insensitive volume. One is in the batch run suite and one is in the save-target suite. They create FILELIST.TXT or driverinformation.csv and then expect that FileList.txt or DriverInformation.csv does not exist. On such a volume those are the same file, so the suite fails on volumes that treat names that way. I want these two case-variant tests gone so the suite runs cleanly everywhere. The rest of the existing-target coverage should stay as it is.

The batch test TargetsDifferingInLetterCaseAreTheExistingTargets writes FILELIST.TXT and driverinformation.csv. It then asserts that a run without replacing fails with the two "already exists; use --force to replace it" messages and "nothing written". It also asserts that FileList.txt and DriverInformation.csv do not exist. Next it turns on replacing and checks that the list and table were rewritten under their old names. Finally it lists the root and expects exactly FILELIST.TXT, Ver.tag and driverinformation.csv. The save-target test ACaseVariantIsAskedAboutKeptOrReplacedUnderItsOwnName makes the same kind of claim: after writing through the upper-case variant, FileExists(target_.path) must be false.

Those negative existence checks only hold on a case-sensitive file system. Where names are matched without regard to case, FileExists on the canonical name finds the variant, so the expectation fails even when the code behaves correctly. Both tests are built around a variant sitting next to the canonical name. Removing them is cleaner than dropping only the failing assertions, because what remains would no longer show that the variant was used rather than a fresh file. A platform guard would be another option, but it needs a way to probe whether the disc root is case-sensitive. I'd rather not build that just to keep these two tests.

Case matching keeps some coverage. ExistingTargetIsFoundByTheLetterCaseRule still exercises ExistingTargetPath on its own. ExistingTargetsStopTheBatchRunBeforeAnythingIsWritten and the not-regular-files test still cover refusing and replacing existing targets. What is lost is end-to-end coverage that a case variant is asked about, kept, or replaced under its own name on a case-sensitive disc. I accept that gap for now.

In the batch test file, the algorithm and vector headers appear to be used only by the removed test, for std::sort and the std::vector of FolderEntry names. I'll check the rest of that file and drop the headers if nothing else needs them. The optional and string headers stay, since ReadFileBytes results are still read as std::optional<std::string>. The save-target file needs no include changes that I can see, but I'll confirm it still builds once its test is removed.